The screenshot tool (the `finorda-schermate CARTELLA` command) captures the search window only with its filters filled in, never with results listed. It also never captures the balance request screen. Documentation and visual checks therefore cannot show what a search returns or what the balance menu looks like. The tool should also write those two images, taken at a typical desktop size.

At the moment the search block fills `txtCausale` with "affitto", shows the form and saves `trova_filtri.png`, and then the form goes out of scope. The cheapest way to get a results image is to call `trova.btnCercaClick()` on that same instance after the filter shot and save a second image. That keeps the filters and the results consistent and avoids building a second form with duplicated setup. I still need to check that `btnCercaClick` is reachable from here and that it fills the list synchronously. If the search is deferred, the capture would come out empty.

The balance request form, `frmMenuBilancio`, probably lives on the services object `s`, which would make it shared state and not a local like the search form. So I take a pointer to it and hide it again after capture so it does not linger for later shots. It probably shows maximised normally, so a capture would take on the dimensions of the machine running the tool. To keep the image reproducible, I resize it to 1366×740, a common desktop size, before showing it. I also need the `frmmenubilancio.h` include and an update to the header comment's file list. To verify, I would check that both new PNGs exist, that the search image contains the matching rows, and that each failed save still clears `fatto`.